When a recording is watched, the game's message boxes currently appear as a separate system dialog. That dialog is cut off from the viewer. The frame the player actually saw behind the box is not shown. The box has no proper title. While it is open, Esc, closing the window and termination signals do nothing, so the watch cannot be ended until someone presses OK. The watched game should show its message box the way the player saw it: drawn over the frame it belongs to, titled, and ending the watch on Esc, window close or a signal, the same as everywhere else in the watch.

Right now the watch view's MessageBox hands the text to screen_.MessageBox(text). That routine calls SDL_ShowSimpleMessageBox with an empty title and picks the window as parent or centres the box on the screen. It is modal and outside our event loop, so nothing the watch normally reacts to gets through while it is up: Esc, the close button and g_signalled, which OnSignal sets. The picture under the box is also whatever the window last held, not the frame the box belongs to.

The Screen now offers a richer MessageBox. It takes a title, an optional surface to draw under the box, a flag for Esc closing it, and a pointer to a volatile sig_atomic_t it polls. It returns Screen::BoxEnd, either Dismissed or Closed. I'll pass the view's title_, and &image_ as the frame, but only when screen_.IsOpen(). Otherwise I pass nullptr, so Screen falls back to the system box or stderr. I'll pass true for escCloses, because in the watch Esc already means "stop watching", and &g_signalled as the stop flag. A Closed result throws Ended{}, which is how the rest of the view ends the watch, so the scratch folder is still cleaned up. I chose this over the display's approach of calling End(0) directly because the watch has its own unwinding path.

There is one edge case. If a signal arrives while the box is up, Screen returns Closed, but a signal could also land after a normal dismissal, or the fallback box might never look at the flag. So after the call I check g_signalled once more and throw Ended{} if it is set. Only after both checks do I reset origin_ to -1, so the clock restarts from the box's close. I'll also update the comment to say that the box sits over its frame and that Esc, close and signals end the watch here. The rest of this file is only reflowed to shorter lines, and one of the two blank lines after the anonymous namespace opening goes.

A test should check four things. Dismissing the box with Enter resumes the replay with the clock rebased. Esc or closing the window while the box is open ends the watch and removes the scratch folder. Raising SIGTERM during the box does the same. With no window open, the fallback path still returns and does not throw.